Looking up a key in a databank file currently reads each line whole into memory as it scans. A file with one enormous line, even one that has nothing to do with the key, can make a query use far too much memory or fail with a bare allocation error that does not say which file was being read. Long lines that are not the key's should be passed over without being held whole. Only the key's line, or one whose key might run past the part already read, should be taken in full. If memory still runs out, the failure should name the read and the file.

Today Scan hands each line from reader.NextHolding to a search for "=", compares the trimmed key part against the upper-cased key, and on a match sets result.value from the text after "=". Every line the reader produces is held whole, so memory use grows with the longest line in the file, not with the answer. Query calls Scan and then TakeReadAnswer directly, so a bad_alloc escapes with no context.

My plan is to cap what the reader holds with HoldAtMost(platform::kHeldLineBytes) and to look at each long line by its first part only. There are two cases. In the first, the head holds an "=", so the key is fully visible and I can reject a foreign line cheaply. If that key matches, the value is the answer, and I take the rest of the line into result.value with TakeRest. In the second, the head has no "=" but lineCut() is set and text::MayBeginKey says the head could still be the start of the wanted key. Then I take the whole line into a scratch string and search for "=" again.

Trimming the value needs care. Calling text::Trim would make a second copy of a possibly huge value, so I trim spaces in place with erase. The leading erase clamps npos to the size, and an all-space value ends up empty. Short lines keep the existing Trim path.

I could raise the cap or read every line whole, but that just moves the limit. The sibling scanners (line-number lookup, the update-side ScanFor, series reading, rewrite copying) need the same treatment so they behave alike, and they are changing alongside this.

For memory failures, I wrap both Scan and TakeReadAnswer in platform::NamingMemory("read", path, ...) so that running out names the operation and the file. The text of that failure still needs a look.

Tests should cover:
- a key on a line longer than the cap, returned whole and trimmed;
- a key whose name itself runs past the cap;
- huge unrelated lines before the key, still found;
- a value made only of spaces, giving "";
- a cut head that looks like the key prefix but is a different key, not matched.